The summary that counts a board's objects per kind, live and deleted, and its rules per rule-name prefix costs more than it should on large boards. It builds a kind-name string for every object and copies every rule's name just to take its prefix. The summary should give exactly the same counts and text as today, while doing string work per kind or per prefix rather than per object, so that big documents summarise quickly.

ObjectCounts currently walks every object in TDocument::Instance().Objects() and, for each one, builds a std::string from morvik::KindName(object.Kind) to use as a map key. Rules does something similar: it copies each rule's "RuleName" into a std::string through object.Text, then takes the part before the first '_' as a fresh substring key. Both pay an allocation and a map lookup on strings per object, and the number of distinct keys is tiny. For ObjectCounts I'll count into two fixed 256-entry arrays indexed by the uint8_t Kind, one for live and one for deleted, and build a name once at the end for each of the 256 kind numbers, adding entries only for kinds with a non-zero count. I'll use += rather than = because KindName might map two kind numbers to the same name, and += keeps the totals the old code would have produced. Kinds with no objects still get no entry, so "none" in CountsText still appears as before.

For Rules I'll use the new TextView with a static TFieldName, so the field lookup isn't repeated, and key a std::map<std::string_view, int64_t> on the prefix view. The views point into each object's record. That is fine as long as nothing changes an object during the loop, because TextView is only valid until the object's next change. I then convert to TKindCounts, which is probably a std::map<std::string, int64_t>, using the iterator-range constructor. A rule without a stored name gives an empty view, and so an empty-string prefix, the same result as the old empty Text. A test should compare the output against the old counts on a board with deleted objects, several kinds, and rules with and without underscores or names.